Comparing a purchase bill against its returns and receipts is slow for goods with many size slots. Every total is turned into one row per size before the two sides are paired, so the rows a comparison handles grow with the goods lines times the size slots. The totals should stay one row per goods, grade, colour and length with their size columns until the comparison has picked what to keep. A quantity too large for a size row must still fail with the same overflow error, reported at the same step.

Today SizeColumnsToRows takes a scratch table with S1 … Sn, casts each slot to NUMERIC(6,0) and writes one UNION ALL branch per slot into a new table. It then drops the source and hands back the new name. GetWareReturnData builds its returns table with size columns plus empty Size and Quantity columns, converts it to rows and inserts the rows into the target total. To keep totals in column form, the returns have to be added as S1 … Sn with the same size count, through SizeColumnList. But skipping the conversion also skips the cast, which is the only place an oversized quantity is refused. Callers rely on that error surfacing at the conversion step, so I still need the overflow without writing any rows.

I'll pull the cast into a small helper, sizeRowQuantity, so the conversion and the new check cannot drift apart. CheckSizeQuantities runs a single SELECT of MAX(CAST(Si AS NUMERIC(6,0))) over every slot. Each aggregate casts the column in every row, so any value that would overflow in SizeColumnsToRows overflows here too, and nothing is written. I prefer this to converting and discarding a copy, which would cost exactly what we're trying to avoid. The table name goes through CheckedName like the other routines. A count of 0 falls back to GetSizeCount through slotCount. If the resulting slot count is zero, there is nothing to check, so the function returns early.

The header and the comparison engine's description need updating. The call sites of the compare routine probably move to a totals-level variant, and GetSource/TargetTotalData no longer rename their table. A test should confirm that a quantity over NUMERIC(6,0) in the returns raises the overflow at the check step. It should also confirm that in-range quantities pass and leave the table unchanged.